The service executable's `/STATUS` command can now report on the running host. It has a plain-text form and a `--json` form. The tests cannot yet check what it prints once the host is up and has answered a control. That output includes the state, binary path, status text, every plug-in with its description and state, the last control and the slowest answer. Process ids, times, durations and the recovery setting change from run to run. I want the tests to check everything else exactly, in both forms, so that regressions in either one are caught.

The shared test header already holds the install/start/uninstall step sequences and the per-test host configuration. It has nothing for reading what `/STATUS` prints. A test that starts the host, sends control 128 and runs `/STATUS` twice, once plain and once with `--json`, needs one place to check the result. I'll pass it the expected binary path and the expected plug-ins, each as a path, a description and a state. A plain tuple alias is enough for the plug-ins. That is why the header needs `<tuple>` and `<regex>`.

The two forms need different treatment.

- **Plain text:** the process id, uptime, control time and slowest-answer duration sit in the middle of lines. So I'll check the stable fragments by substring: "State           running", the "Process" label, ", up ", the binary-path line, "N plug-ins loaded" with N the number of plug-ins passed in, "Last control    128 at", ": result 0" and the "Slowest answer" label. Each plug-in line is checked whole: two spaces, the state left-justified to 24 columns, the path, two spaces, then the description in quotes. Each failure message includes the full text, so a mismatch is readable.
- **JSON:** fragments would miss missing fields or a wrong field order. So I'll rewrite the volatile values with regexes and compare the whole document exactly.
  - `processId`, `uptimeSeconds` and `milliseconds` become 0.
  - `startedAt` and `at` become "T".
  - `recovery` becomes "R", because the recovery setting is not what these tests are about.

A JSON parser would be another route, but regex normalisation keeps this within the standard library and still pins the exact serialisation.

Edge cases come from the paths. The binary path a test expects probably already carries its own quotes, and Windows paths carry backslashes. So the expected JSON has to escape both quotes and backslashes the way the host does, for the path and for each plug-in field. I'll use one small quoting lambda for that. The text form shows paths and descriptions unescaped, so that side is built without it. The padding buffer for the state column is 32 bytes. That fits a state such as "suppressed (not alive)" with room to spare; a much longer state would be cut short. The plug-in list is joined with commas in the order given, which assumes `/STATUS` lists plug-ins in configuration order.

The test should cover `/STATUS` before install, while stopped and while running. The running case should use one loaded recorder and one plug-in suppressed as not alive. That shows a suppressed plug-in is still listed with its state, and that the status text counts both.